Reading a just-written file back line by line is implemented separately in several places: the output writer's copy of a result file, the record reader's line reader, and the file-copy helper's read-only open. These copies differ in small ways, such as how they grow for long lines, where they check for interruption, and how they treat a short header. Only the record reader's version gets the fuzz coverage. I want one shared way of opening a file read-only and reading it in whole lines. The copy-with-replacement path should keep its current output and error behaviour, and a file that has lost its header lines should count as changed.

Today `CopyLinesReplacing` relies on a private `WrittenText` class. It opens the path with `O_RDONLY | O_CLOEXEC` and reads into a vector that starts at `kBufferSize`. Whenever the vector fills, it doubles, and it hands back spans that end at the last newline. A trailing fragment with no line end triggers `Changed()`. The caller calls `ThrowIfInterrupted` once per block. It skips the header lines by scanning each block with `memchr` while `skipLines` is still positive. It counts rows against `rowCount`, reports progress per row, replaces bytes in place, and writes the block. All of this duplicates the record reader's `LineBlocks`, which already yields header lines one at a time and then whole-line blocks. It is the one the fuzz build exercises with a tiny block size. The file-copy helper has its own `SourceFile` for the same open-and-close.

I am moving `LineBlocks` into its own unit and the read-only open into a shared `ReadOnlyFile`, and pointing all three users at them. I considered keeping `WrittenText` and just sharing the open call. That would still leave two block readers with different growth rules: `WrittenText` doubles when full, while `LineBlocks` grows by `size * 2 + kLinePadding` only when a single unfinished line fills the block. Both would need to be kept right. Sharing the reader means the fuzzed boundary cases now also cover the copy path. The padding constant becomes a shared `kLinePadding`, and the record reader's `kPadding` is defined from it, so the number parser's eight-byte over-read still has room.

One signature has to change. `CopyLinesReplacing` rewrites bytes inside the block, so `NextBlock` must hand out `char*` rather than `const char*`. The record reader's callers will need a look to make sure they still compile against that. Interruption checks move into `Refill`, which calls `ThrowIfInterrupted` before each read. The copy loop still checks between reads, but no longer once per returned block. Read errors keep the same "cannot read the file" wording with the path.

Header skipping becomes a loop of `NextLine` calls, and any missing header line now calls `Changed(path)`. The old scan would pass a file that was too short if `rowCount` happened to be zero. `NextLine` strips a CR before the LF, but that only affects the pointers I throw away. The blocks still carry their CR bytes untouched, so the output is the same. `Changed` becomes a free function taking the path, since there is no longer an object to hold it.

The trailing-fragment check needs care. `LineBlocks::NextBlock` returns the final unterminated bytes as a block of their own. It never returns an empty block, because it returns false when `start_ == filled_`. That makes `end[-1]` safe to read, and testing it for `'\n'` reproduces the old "a last line without its line end is none of ours" rule. Inside a terminated block every `memchr` finds a newline, so the step `+ 1` is sound. The row count check keeps its place: before each row is counted, `Changed` fires once `row == rowCount`, and after the loop it fires if `row != rowCount`.

Tests should cover several cases. Copying with zero and with several skip lines should produce byte-identical output with the replacement applied. A file with fewer header lines than requested should be reported as changed. So should a missing final newline, and both too few and too many rows. Progress must arrive once per row, numbered in order. In the small-block fuzz build, a line longer than the block should be copied intact. CRLF input should pass through unchanged. The copy helper should still name a missing source file.